The "Load spectra" dialog's default filter, "Experimental spectra", lists only .dat, .csv, .spc and .txt files. Tab-separated (.tsv) and simulated (.mod) spectra stay hidden unless the user changes filters. The default view should show every spectrum type the loader accepts.

The load filter string kLoadSpectraFilter is a "|"-separated list of description and pattern pairs. Its first pair, which the dialog probably preselects, covers *.dat;*.csv;*.spc;*.txt. Simulation spectra (*.mod) get their own second entry, and *.tsv appears nowhere except under "All files". A user holding a .tsv spectrum, or wanting to mix .mod with measured data, has to switch filters. The reader probably accepts both formats already, though that still needs a look.

I'll add *.tsv and *.mod to both the description and the pattern of the first entry. I'll keep the separate "Simulation spectra (*.mod)" entry and the "All files" entry so the other choices stay the same. The save filter stays untouched. The dialog test currently checks a 46-character prefix. It should instead check the first 95 characters, which cover the full first description and its pattern through the trailing "|". That way a mismatch between the label and the pattern is caught too.